`--to` refuses a format typed as an ending with its dot, so `--to .spa` fails while `--to spa` works, and most people type the dot. Both forms should be accepted, in any case. Separately, the conversion code needs an input's name without folder or ending, which today only the batch code can compute.

`ending_named` compares the whole `--to` text, ignoring case, against each table ending that has a `written_as`, after its leading dot. So "spa" matches and ".spa" never does. I don't want dotted duplicates in `kEndings`. Instead, if the text starts with one dot, I'll skip it and compare the rest the same way. The result is still the ending as the table writes it. "..spa" and a bare "." still find nothing, and a dot in the middle is not touched. The header comment has to say both spellings are taken.

The batch code has a private `stem_of`. The conversion side now wants the same stem for the names a file's notes mention, next to the VELMARAN comment. So I'm moving `stem_of` into this header. It will drop everything up to the last '/' itself, and the batch code will call the shared one on its base name as before. Tests should cover these cases. `ending_named(".SPA")` and `ending_named("spa")` both give ".spa". An unknown name gives null. `stem_of("a/x.gaml")` gives "x". ".hidden" keeps its dot. "a/b.c.d" gives "b.c".